`kelvaron panel --help-all` is listed in the help but prints a panel instead of help. Its usage line also names the program after argv[0] (the subcommand) rather than "kelvaron panel". Every listed help spelling should show help, with a usage line that names the real command.

Right now RunPanelCommand keeps the option returned by addHelpOption and checks only that one with parser.isSet(helpOption). QCommandLineParser's help option also adds and lists --help-all, but that flag is not the option being checked. So --help-all parses cleanly and falls through into the normal panel output. The help text also starts with "Usage: " followed by the program name the parser takes from argv[0]. Inside a subcommand, argv[0] is the subcommand name, so the usage line never mentions kelvaron.

Other subcommands probably build parsers the same way, so I'll put both fixes in the shared cli_common code rather than patch panel alone. HelpRequested checks the "help" and "help-all" names. CommandHelpText inserts "kelvaron " after the "Usage: " prefix, and only when the text starts with that prefix. The header can forward-declare QCommandLineParser. The test should be parameterized over --help, -h and --help-all. For each it should require exit 0, output starting with "Usage: kelvaron panel ", mentions of --at and --json, and no "Julian date:" panel line.